Opening a club file makes its backup by rebuilding the whole database into a new file and then running a full integrity check on the result. On large files this makes opening noticeably slow, and the backup is not a byte-for-byte copy of what was on disk. Closing always compacts the file, even when nothing was written, and checks the compacted copy just as thoroughly. The backup should be an exact copy of the file, made quickly while no other writer commits. A failure at any point must leave the previous backup intact. Closing an unchanged file should be close to free.

Today copyDatabase and compactFile follow the same path. Each runs VACUUM INTO a side file through a Connection. verifyDatabase then runs PRAGMA integrity_check on the copy and reopens the source to compare application ids. The fault hook is called, and renameOver fsyncs the copy, renames it and syncs the directory. For the backup taken at opening, this rebuilds every table and index and then reads everything again to check it. It is the most expensive way to get a copy, and the result differs in bytes from the original.

For the backup I want a plain byte copy. I am not using QFile::copy or a second open of the file. Closing a second descriptor of the same file drops the engine's POSIX locks. So I open a raw sqlite3 handle, without the lock file a Connection takes. I run BEGIN and a read of sqlite_master to hold a read transaction, which also rolls back a hot journal first. I fetch the engine's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read it in 4 MiB chunks with xRead. Each chunk is written to a fresh temporary file opened with O_EXCL after an unlink. The temporary file is fsynced and closed, each step checked, before COMMIT and the rename. No integrity check is needed: the bytes are the engine's own, taken inside a transaction.

The edge cases need care. A missing source should give a clear FileNotFound error before anything is opened. write() can return EINTR, which I retry. A zero-length write I treat as ENOSPC. Errors from fsync and close are reported with strerror under a disk-error code. The descriptor is set to -1 before close, so the cleanup path does not close it twice. The buffer must not be empty for a zero-size file. The fault hook gets three stages: copy-start before the first byte, copy-half once half the bytes are written, and copy-written after the flush. Because copyDatabase now flushes its own descriptor, renameOver stops fsyncing the source path. compactFile calls syncFile itself after its check.

For compaction I keep VACUUM INTO, but I read the application id on the same connection before vacuuming, instead of reopening the source afterwards. On the copy I run quick_check instead of integrity_check. Page-level soundness and a matching id are enough for a file the engine has just written. verifyDatabase gains a Check parameter that defaults to Full, so existing callers are unchanged. The shared logic moves into a helper that returns the id.

Skipping compaction of unchanged files needs two things. The first is a record of which files a connection wrote to. noteWritten and takeWritten keep a set of absolute paths, which is deliberately leaked, since connections held in globals close during static destruction. The second is freePages, a cheap freelist_count read through a read-only raw handle. The Connection close path probably has to call noteWritten when rows changed. The closing code elsewhere has to consult both before compacting; that still needs a look. The header comments must describe the new copy semantics, the hook stages and the Check enum.

Tests should pin down several things. The backup must be byte-identical to the source. A fault at each copy stage must leave the old backup's bytes unchanged and no temporary file behind. A failed compaction must leave the original as it was. Row contents must survive compaction. An unchanged file should be left alone at closing.